The image-reading tools (info, decode, compare) only take files they can memory-map, so they cannot read an image from standard input. Their errors come as legacy result codes with a tacked-on reason. Users want "-" to mean standard input, and error lines in plain words ending in a kind a job runner can act on.

Today ImageSource holds a texload::MappedFile and Open returns an HRESULT. It converts the path through AnsiFileName and maps the file, rejecting an empty file itself. Every caller then turns that code back into text through FailureMessage. A pipe can't be mapped, and the Win32 code path leaves no room for the system's own wording such as "No such file or directory". I'll make the source own an InputBytes that reads either a path or "-" for stdin, and have Open return a ToolError. File errors then come through as SystemError, and reader failures go through ResultError, which prefers the recorded LastFailure reason.

The image's records still point into the held bytes, so the destructor must still reset the image before the bytes go. I'm not sure the read layer handles an empty input; that needs a look before I drop the empty-file check here. The decode, info and compare callers all need to switch to ErrorLine. A test should pin down the "NAME: sentence [kind]" output for a missing file, for truncated data and for input from a pipe.